The desktop notification raised when memory load starts to climb offers a single button, which opens the growth window. When one application is clearly behind the climb, the user has to open the window, find that application and act on it there. That is slow at exactly the moment speed matters. The notification should also be able to offer a second, reversible action, such as pausing the application that grew most, alongside the existing open action. Clicking either button should do that button's own thing. Clicking the notification body should still count as the open action.

Today the Linux notifier's notify takes one action label and one callback. It stores the callback in chosen_ and sends the D-Bus Notify call with a fixed action list of kActionKey and that label. actionInvoked accepts only kActionKey or "default" for our lastId_ and runs the single callback. Nothing in that path can carry a second button. So the shared notify interface has to take a list of NotificationAction (label plus callback), and the Linux side has to turn that list into the key/label pairs the spec expects. I keep the old signature reachable through a using-declaration on DesktopNotifier::notify, so callers that only want one button probably still work.

For the keys, I keep kActionKey for the first action and number the rest as kActionKey-1, kActionKey-2. The first action keeps its key, so a click on the body, which the server reports as "default", still maps to index 0. Note now holds the prepared QStringList, and send passes it unchanged. It does not rebuild the list from labels, so a note that waits for the capabilities reply keeps its keys. In actionInvoked I match the key against each index, and I copy the callback before running it. A callback can call notify again, and that clears and refills chosen_ while the callback is still running. An empty action list simply sends no buttons and ignores every invocation.

Other code has to change with this. GrowWatch builds the list: the open action always, and a pause action for the first row that has not ended, when it grew and mayPause_ allows it. The fake notifier in the tests records the extra labels and keeps every callback. Tests should check three things. The second label appears only when pausing is allowed. Running the second callback emits pauseRequested for the right row. The first callback still opens the window.